An Intel HEX file that contains no data records is loaded silently today as an empty image. That covers an empty file, plain text, or a file with only an end-of-file record. The command-line tool can then "program" it without complaint, and the window gives no hint either. Such a file should draw the same warning as a file with damaged records, naming the file. Programming it from the command line should stop unless the user passes --accept-damaged, as it already does for damage.

Right now loadFile in the command-line tool warns only when result.hex.badRecords is above zero. It builds that message itself from DamagedRecordsText, and under refuseDamaged it throws Exit with kUsage. A HEX file with no data records has no bad records, so it passes silently, and program or auto writes a blank image. The root cause is that nothing counts data records, and the warning text is assembled at the call site. I want the reader to count data records in result.hex.dataRecords and set a no-data flag. A single LoadWarning(result, path) then decides the message, damage first, then "holds no data records". That way the window and the command line say the same thing, and I avoid adding a second ad hoc branch in loadFile. Raw images never get this warning; an empty .bin is just an empty image.

For edge cases, I need to decide what counts as a data record. Address records alone don't count, and neither does a data record with zero bytes. A data record outside the image range still counts. When the only records are damaged ones, the damage message is what gets shown. The CLI test should pin down several things: dump warns but exits 0, program and auto exit 2 with a single stderr line mentioning --accept-damaged and empty stdout, the simulated chip stays blank, and with --accept-damaged programming succeeds while still warning. The Chinese translation also needs the new text.